The QR code export save and folder panels open in whatever folder the host file dialog plugin was last set to, or in the process's working folder. They ignore where the user actually wants to go. When the export flow suggests a full path for a save, the panel should open in that path's folder with the file name proposed there. When a caller passes a folder to the folder chooser, that folder should win over the plugin's own start folder. Without this, exports land in unexpected places and users have to browse every time.

Right now the host plugin's saveFile takes a suggested name, but the dialog opens in the plugin's configured startFolder. The existing test only checks that the panel starts in m_dir after setStartFolder(m_dir->path()). chooseFolder takes no folder at all, so the plugin's own start folder is the only source. The export service is starting to pass full suggested paths, rooted at the last export folder or at first the Documents folder. Its tests now compare only the fileName of suggestedName, or compare it against a path inside Documents. So the plugin has to honour a directory part in the suggestion and accept an explicit folder for chooseFolder.

I'll make saveFile split the suggestion. If it has a directory part, the dialog opens there and proposes just the file name. Otherwise it falls back to startFolder, so bare names keep working. chooseFolder gets an optional folder argument that overrides startFolder when given. I'd rather take the caller's intent than change startFolder behind the caller's back, because startFolder is shared plugin state.

For tests, I set the plugin's start folder to QDir::tempPath() on purpose, so a pass can only come from the caller's folder. For save, I create an exports subfolder and suggest a path inside it. Then I check that dialog->directory() matches that folder and that selectedFiles() first holds the full path with parlivo_qr_codes.pdf. For the folder chooser, I pass m_dir->path() and compare the opened directory before the existing mode and selection checks. The directory paths are normalised through QDir::absolutePath to avoid trailing-slash or separator differences.